The Reader has two helpers, one checking for an open `declare shader` and one for `declare phenomenon`. They are copies that differ only in the kind they compare. Any new declare kind would need a third copy. Merge them into one query so these checks stay consistent and are easy to extend, with parsing behaviour unchanged.

Today `in_declaration()` and `in_phenomenon()` both walk every FileState in `chain_` and every Opened entry in its `declares`. They return true on the first match against a fixed DeclareKind, shader for the first and phenomenon for the second. Nothing else differs. `in_declaration()` is also misleadingly named, because it only means "inside a shader declare". I'll replace both with a single `inside(DeclareKind kind)` that does the same walk and compares against the argument. I'll add a short comment saying it covers this file and any file that includes it, since it walks `chain_`.

There are two call sites to update. One is the early return after `s.advance(6)` that skips handling inside a shader declare. The other is the 'interface' check that reports an error when no phenomenon declare is open. The error text and the control flow stay as they are. I should grep for other callers of the old names, probably elsewhere in the class. Existing tests for interface-outside-phenomenon and for nested or included declares should still pass unchanged. That includes the case of a phenomenon opened in an including file.